While the animation is running, pressing Page Up or Page Down still jumps to the previous or next full moon. This fights with the running timer and leaves the view in a confusing state. Those two keys should do nothing while animation is active and keep working as before when it is stopped. Separately, the grid of panel controls is built from an array that needlessly casts away const, and that should be cleaned up.

In CreateKeys, the Page Up and Page Down shortcuts call PrevFullMoonBut->click() and NextFullMoonBut->click() unconditionally. Several of the other keys in that table call handlers directly. I need to guard both lambdas with a check for !TimerEnabled(), so a keypress during animation is ignored rather than forcing a full-moon jump while the timer keeps stepping. I'd rather guard at the key binding than change the full-moon click handlers. The buttons themselves may already be disabled or otherwise handled during animation, which I should confirm, and the guard keeps keyboard behaviour consistent either way. Whether Left/Right and Home should get the same treatment still needs a look; I'm keeping this change to the full-moon keys. A test should start the animation, send Page Up and Page Down, and check that the displayed date is unchanged. After stopping the animation, the same keys should still move to the neighbouring full moon.

While I'm in this file, CreatePanelControls builds the cells array as const QWidget* const and then uses const_cast to pass each entry to grid->addWidget. The pointers are never used through const, so I'll declare the array as QWidget* const and drop the cast. The layout stays the same: five rows, two columns, placed at r + 1.